The menu bar panel changes height depending on what state it shows. When protection needs setting up or repair, the camera tile's detail wraps to two lines, for example "Install the local service. Administrator approval is required." The tile grows, the microphone tile moves down, and the whole panel jumps. The panel should keep one height and its tiles one place across every state. The only exception is the restore button, which adds just its own height when a state shows it. A test should pin this down and save a side-by-side render of the states so reviewers can see it.

Today the hero card reserves room for a two-line title and a two-line detail. It adds stretches around its text column and sets a minimum height of twice the padding plus two line spacings of each font plus the text spacing. That keeps the camera tile's top fixed. The toggle rows reserve nothing, so a row is as tall as its text. The camera tile's detail is one line when it says "Pause camera access." and two lines when it asks to install the service. Its height therefore changes, and the microphone tile and the panel height change with it. Of the tiles, the current test only checks the camera tile's top. It compares panel heights only among states where the restore button is visible, and it admits that without the restore button the tiles' details decide the height.

The fix is to give the camera tile the same kind of reservation the hero has. I don't want to copy the hero's arithmetic, so I'll pull it into a shared helper in the card file. It takes the card, its padding, the title font and line count, the text spacing, and the detail line count. It finds the text column as the second item of the card's layout, puts stretches above and below it so the text stays centred, and sets the minimum height. I'll give the padding and spacing values names so the hero, the rows and the helper agree.

I'll also change how the height is measured. Summing lineSpacing can differ from what a word-wrapped label actually lays out. Measuring a boundingRect with Qt::TextWordWrap over a string of that many lines matches the label more closely. The hero then calls the helper with two lines each. GlassToggleRow gets a public reserveDetailLines that uses a one-line title and the row's own padding and spacing. MenuBarContentView::buildTiles calls it with 2 on the camera tile only. The microphone tile sits last, so its own height would still affect the panel if its detail wrapped. The states listed here don't seem to do that, but it's worth checking its texts. A minimum height, rather than a fixed one, still lets a card grow if some text runs longer than the reserved lines.

The test should cover more states, chosen so the camera detail or the hero text differs. I'll add a busy state, where a microphone mute is started and the user-initiated work is left unsettled. I'll also add an unauthorized copy, which sets the assessment and makes the client unreachable, and a disabled state where launchd is disabled. Several states are just "change the fakes, then refresh", so a small refreshWith wrapper cuts the repetition.

For each state the test checks that both the camera tile and the microphone tile keep the same y. It takes the height from the rendered image rather than the widget, because the render is what users see. It tracks two heights, one with the restore button visible and one without. At the end it asserts that both were seen and that the height with the restore button equals the height without it plus the button's height plus 12. That pins the restore button as the only thing allowed to change the height. The 12 is my assumption about the spacing above the button, so I need to confirm it against the layout.

Each render is also appended to a growing sheet with a QPainter, which needs the QPainter include, and saved through saveRender as menu_panel_heights. That gives reviewers the states side by side. The test is renamed to say that the panel keeps its height as well as the tiles their place.